The oscilloscope plot's x axis counts samples, and its only hint of time is a label with the sample period, such as "1ms". To read a time off a waveform, users have to multiply by the period in their heads. They also have no way to measure between two points, and a triggered capture has nowhere to be shown.

The axis should be ticked and labelled in real time, in ms or s as the view needs. Users want two draggable measurement cursors with a readout of Δt, 1/Δt and each channel's values and differences. A triggered record should be displayed with the trigger edge at time zero and clearly marked.

Today `SetupChannels` turns `nPeriod` into milliseconds (`nPeriod * 0.1`), formats it and puts that string on the x axis as its label. Every key in the graphs is a sample position from `m_nSampleCounter`. The ranges, zoom width and the plot-data writer all probably work in those same units. The only existing cursor is the crosshair tracer with its X/Y text items. There is nothing for a trigger, even though the page is gaining trigger controls and a record type to display.

I could convert keys to seconds when points are added. That would ripple through ranges, zoom, file import and export, and the `m_dbXMin`/`m_dbXMax` bookkeeping. Instead I keep sample positions as keys and install a custom ticker on `xAxis`. It is told the seconds per key through `ScopeSecondsPerKey(nPeriod)`, and it chooses tick spacing and labels in time. The unit depends on the visible span, so I recompute the label on every `rangeChanged` and only call `setLabel` when the text actually differs. When the ticker has no unit the label falls back to "采样点". A period of 0 leaves the ticker alone, which keeps the previous period, as the old label did. `SetupChannels` also calls the update directly after `setRange`, in case the range is unchanged and no signal fires.

For measurement I add two vertical straight lines in different colours, plus a text box anchored in axis-rect ratio coordinates at the top-left. The cursors are stored as keys. The first time they are turned on, they go to the thirds of the current view. After that `m_bMeasurePlaced` keeps them wherever the user left them. A left press within 6 px of a line grabs it. While a cursor is being dragged, `mouseMoveEvent` handles the move before the `m_bBanMove` check and before the base class, so the plot does not pan. The new key is rounded to a whole sample, so the readout shows exactly what was sampled. Release ends the drag. The numbers come from `ReadCursors` over the visible channels only. It uses a seconds-per-key of 1.0 when no period is known. Because data keeps streaming in under fixed cursors, the readout is refreshed from `beforeReplot` whenever measuring is on.

For triggered records, a new method replaces every graph's data with the record's sets. Each key is the set index minus `nTrigger`, which puts the edge at x 0. Keys rise with the index, so passing the data as already sorted is fine. The Y extents restart at ±20 and grow from the samples. The x limits and view run from `-nPre` to the end of the record. A dash-dot orange line at x 0 marks the trigger. `SetupChannels` must hide that line again, or it would linger over live data.

Other parts change too. The header needs the new includes, members, press and release overrides, and accessors for tests. These include the trigger mark, the measurement text, cursor positions and the readout. The oscilloscope widget needs a checkbox wired to toggling the cursors, and the trigger controls group. The ticker, the cursor-reading code and the trigger record type live in their own headers.

Tests should check that after a replot every tick label equals its tick times the seconds per key, in ms for short periods and s for long ones. They should confirm that period 0 keeps the earlier one, and that the old "1ms" label check becomes a check of `Period()`. Further tests should cover cursor placement and rounding, the readout reacting to new data, and record keys relative to the trigger. They should also check that the trigger mark appears for a record and disappears after `SetupChannels`.